A project file holding a number too large for a double, such as 1e400, is not reported like other bad files. The load should fail with a message naming the exact path of the number and saying it is out of range, leaving the open model unchanged.

Today Parse catches only Json::parse_error and turns it into a "not JSON" LoadError. An overflowing number makes the JSON library throw Json::out_of_range instead, which Parse does not catch. It probably escapes as a generic exception and never reaches the per-path message style used for too-deep nesting or duplicate members. That exception carries no JSON path, so its text alone cannot say where the bad number is. The MemberChecks callback, however, tracks the path while parsing, and when parsing stops partway its current child path should point at the value being read. So I catch out_of_range, note it, and after the nesting and duplicate checks call r.Fail with that path, exposed through a small accessor that returns ChildPath().

The test belongs in the table where each kind of bad file gets its own message and the model stays as it was. It needs a new fixture with an overflowing level in the second story. The test should pin the full text "$.stories[1].level: expected a number within the range of a double, found one beyond it", which checks the message and that the path lands on the offending member and not on its parent.